Several source files no longer match the project's formatting. In the accessibility test data, some rows run past the column limit, while elsewhere statements are broken across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, and every later edit picks up whitespace churn that has nothing to do with it. The wanted result is that the accessibility tests and the files changing alongside them are already in the formatter's output, with no change to behaviour or to any expected string.

In the accessibility test file, the data functions namesFollowReassignmentAndShift_data and listEntriesDescribeTheirCharacter_data build rows of the form QTest::newRow(...) << ... << QStringLiteral(...). Most rows are already split after the first operand, with the expected description on a continuation line aligned under the first <<. A few, such as "a comma among letters stays", "capital y diaeresis", "e acute" and "comma", were left on one line or wrapped unevenly and now go past the limit. The cause is probably hand edits that were never run through the formatter. The other files have the opposite problem: statements that were wrapped by hand but now fit on one line, plus a few over-long expressions in the keyboard form, the character list model and the name lookup.

I want to let the formatter decide every break rather than re-wrap rows by eye. Hand wrapping is what caused the drift, and following the existing pattern of continuation lines aligned on << is exactly what the formatter produces anyway. The formatter never splits the inside of a string literal. For the Großbuchstabe Y row, that means it moves the whole QStringLiteral argument onto its own line. That looks odd, but it keeps the expected text unbroken and easy to search for.

The edge case I care about is that no expected value changes, because any change there would turn a formatting pass into a semantic one. The one content edit is in the own-name table: the comment on '#' gets shorter so its line fits once the trailing comments are re-aligned, and its meaning stays the same. No new test is needed. The existing data-driven tests in these files should pass unchanged, and a second formatter run should leave the tree identical.